The rule for splitting an INI line into key and value at its first "=" currently lives in two places. TMemIniEntry has its own helper that writes into two String out-parameters. TlcMemIniFile::Parse repeats the same find-and-substr logic inline on a string view. The two copies can drift apart. The helper also forces callers to build Strings before they need them. I want one shared splitting rule that every caller uses, including the parser that works on views. The behaviour must stay exactly the same, including for lines without "=".

Right now TMemIniEntry::SplitKeyValue takes a const String& and fills Key and Value by reference. If there is no "=", the whole line becomes the key and the value is cleared. Otherwise it splits around the first "=". Parse holds each line as a std::u16string_view and does the same find on u'=' itself, then builds Strings from the two pieces. It cannot reuse the helper without first copying the line into a String, which is probably why it was duplicated.

I'll change the helper to a static function that takes a u16string_view and returns a pair of views. The no-"=" case returns the whole input and an empty view. Parse can then call TMemIniEntry::SplitKeyValue(Line) and construct Strings only at the emplace. Add(const String&) needs a small change: it binds the pair and wraps each view in a String before calling the two-argument Add. Keeping String out-parameters and converting in Parse would bring back the extra copy that the inline code avoids, so returning views is the better shape. The header declaration has to change too, and it needs <string_view>. A comment there should state the first-"=" rule. Any other callers of the old signature probably exist elsewhere and still need a look.

The returned views point into the argument, so callers must copy them before the source goes away. Both current callers do that immediately. Tests should check that "a=b=c" splits into "a" and "b=c", that "=x" gives an empty key, that "k=" gives an empty value, and that a line with no "=" gives the whole line as key and an empty value.